Remove `JoinsUnquoted` from the CSV form module. It is a public helper that says whether joined fields would come out without quoting, and the module is easier to maintain without it. Field joining itself must keep working as it does now.

`JoinsUnquoted` returns false right away when the separator is 0x40 or above. Otherwise it uses a `ByteMatcher<3>` over the double quote, the comma and the separator, and returns true only when none of those bytes appear in the text. The header comment says the result holds whatever the field boundaries are. This function is the only reason the file includes "text/byte_blocks.h". I'm removing the function, its declaration and comment in the header, and that include together, so nothing is left dangling. I'm not keeping a cut-down version: the joining code stays as it is.

I still need to search the project for callers of `JoinsUnquoted` and move them to another check or drop them, because the build will break otherwise. `JoinFields` and `appendJoinedFields` are untouched, so the existing join tests should still pass. Any tests that target `JoinsUnquoted` directly get deleted with it.